Today every source file's text stays in memory until the merge writes it, so a large run's peak memory grows with the whole code base. Sources should be written out as their loading completes. Their text can then be let go, and memory stays low on big inputs.

Right now Loader::Load walks the inputs, loads each one depth first through LoadInput, and only returns a LoadResult once everything is read. Merger then writes every kept run of every source from FileText buffers that live for the whole run. Sources are written in load order and nothing later needs a source's text. That means each source could go out as soon as its input finishes loading. I am giving Load an optional SourceStream pointer that defaults to null, so existing callers keep their behaviour. After each input loads without a fatal, and only if the stream is non-null and On(), I hand it result_.files. Depth-first loading guarantees every source loaded so far is complete at that point. I prefer this over a callback inside FileDictionary because the input boundary is the natural "complete" point.

Edge cases: an input that is already loaded is skipped before the stream sees it, and a fatal returns early without streaming. The stream must not see the same source twice, which is probably its own bookkeeping and still needs a look. Elsewhere, Merger::CompileAndCreate has to accept the stream and skip the source blocks already written. FileDictionary needs ReleaseText, which clears the string views that pointed into the text and recycles the buffer. Tests should check that streamed output is byte-identical to unstreamed output, and that include records survive with empty names.